Several test files declare helpers and constants with very generic file-local names: a function that runs a call and returns the OS error code it throws is named `ErrorOf`, and there are constants such as `kPath`, `kTable`, `kSession` and `kPageSize`. These names say little about what they hold. They also sit badly next to shared test helpers such as `testing::EngineErrorOf`, and they are likely to clash when test sources are compiled together. Each of these names should say what it is for, so the files read clearly and can share a scope. Test behaviour must not change.

In this file-system test, `ErrorOf` takes a `std::function<void()>`, runs it, and catches `EOSError`. Every call site compares its result with an errno constant: `ENOENT`, `EBADF`, `EINVAL`, `EACCES`, `EIO`, `ENOSPC`, `EMFILE` and `EXDEV`. So what it returns is plainly an errno value. It is used throughout the conformance, read-only, temporary-file, crash and fault tests, often several times in one test.

The name is the problem. Other test files use `testing::EngineErrorOf`, which returns an engine error object that callers query with `NativeError()`. A bare `ErrorOf` next to it leaves the reader guessing which kind of error comes back. It is also the sort of generic name that two test files can easily both define. Other test files have the same issue with their constants. The free-space test has `kPath`, the multi-user table test has `kTable`, and the internal-file test has `kSession`, `kPageSize` and `kPage0`. If these sources ever share a translation unit, or one of them includes a shared helper with a matching name, they will probably clash. I want each name to carry its purpose: `ErrnoOf` here, `kMapsPath`, `kReadingsTable`, `kFileSession`, `kFilePageSize` and `kFilePage0` elsewhere.

I could instead wrap each file's helpers in a nested named namespace, or keep the short names and qualify them at use. Both add noise to dozens of call sites and still leave `ErrorOf` vague. Renaming fixes the clash and the vagueness together, and it touches nothing in how the tests work. `ErrnoOf` is the most accurate name. It matches exactly what the callers compare against, and it reads as the errno counterpart of `EngineErrorOf`.

The rename has to be complete. The body of the helper stays as it is, including whatever it returns when the call throws nothing. Only the identifier and its call sites change. I need to catch every use, including the ones inside nested loops like the power-loss sweep in `EveryWritePositionAndSyncPointOfAnOperation`. Lock failures are checked through `status` or `error_code` on the lock result, not through the helper. Those lines stay as they are, and I should not confuse them with call sites. In the other files, derived constants also need care. `kDataSize` is computed from the page size, and `PageOffset` uses both the page-0 offset and the page size, so those expressions must follow the new names. The string values themselves, such as "/data/engine.qvx", "Readings" and 4096, must not change.

Beyond these files, I should search the project for other file-local `ErrorOf`, `kPath` or `kTable` definitions that would still collide. I also need to check that no shared header already defines an `ErrnoOf`. If it did, the new name would simply move the clash. Whether other test files need the same treatment needs a look rather than an assumption.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the test sources still compile and every existing expectation still holds: the same errno values from the same operations, and the same file sizes and page offsets. A leftover reference to an old name would fail to compile, which makes missed call sites easy to spot. A final grep for the old identifiers should come back empty.